The form windows (management, seat search and the on-screen keyboard) currently come out at the classic dialog size: 1.5 by 1.625 pixels per dialog unit, with text sized for an 8-point dialog font. On the touch screens these windows run on, controls, list rows and keys are too small to hit reliably with a finger. They should be laid out larger, on a touch-sized base font, and only shrink as far as the screen requires. The design's proportions must be kept so the windows still look as they were designed. The other windows keep the classic size.

Today the dialog-unit header hard-codes one base, kPixelsPerDialogUnitX = 1.5 and kPixelsPerDialogUnitY = 1.625. DialogUnitsToPixelsX/Y, DialogRectToPixels and DialogSizeToPixels all use it. Every window is therefore sized as if its text were the classic 13-pixel-line font, whatever the screen. The manager dialog even sets a 12-pixel WenQuanYi font to match that design, and the keyboard takes its size straight from kKeyboardSizeDlu. Nothing can make one window bigger without scaling everything.

So I turn the constant into a value, DialogScale, holding the x and y pixels per unit. Its defaults are the classic values, exposed as kClassicDialogScale, and each conversion takes it as a defaulted argument. Callers I don't touch keep their present behaviour. The scale also reports LinePixels, eight vertical units, so a window can choose its text font to match. TouchDialogScale builds the form-window scale. It starts from kTouchLinePixels divided by eight, which makes a 12-unit drop-down 48 pixels high, and shrinks only as far as the design must to fit the room given. Both axes shrink by the same factor, keeping the classic x:y ratio. I could scale x and y separately to fill the room, but that would stretch the design on wide screens. A single global scale would also enlarge windows that shouldn't change.

Besides this header, the control-table helpers DesignedClientSize and DesignedControlRect need the scale passed through. The manager and keyboard compute their scale from FormRoom of the parent and mark themselves as form windows. The seat-search tests can no longer expect exact classic pixels, because the result depends on the screen. They should check that x/y stays near 1.5/1.625, that y is larger than 1.625, and that each control lands within a pixel of its designed rectangle at that scale. Rounding, not exactness, is the tolerance to pin down.